SocketHandler needs several pass-level behaviours made dependable and tested. A socket added and closed during a single pass must be deleted exactly once and get no read event. A socket closed earlier in a pass must not get a read event later in that pass. When select() keeps failing with the same error, the log must not repeat it on every pass. Select must not change the caller's timeout. Another thread holding the handler's mutex must be able to add a socket while the owner waits in select(). Loops that run for a long time rely on all of these.

The handler runs in passes. Each pass admits queued sockets, waits in select(), dispatches events and then closes what was marked for close and delete. The tests I have cover several of these steps, but a few orderings inside one pass have no test. I want to reproduce each case from inside a callback. So ProbeSocket gets a std::function hook, whenRead, which OnRead calls after its read and after the throwOnRead check. A test can then add or close another socket exactly at the point where the handler is dispatching.

The first ordering: socket a's read adds b and marks b SetCloseAndDelete in the same moment. b is then queued after this pass's admission has run, but the close step of the same pass may still see it. I suspect the close path and the admission path can each delete b, or that the close path looks for b where it has not been placed yet. The test pumps until b is destroyed. It then checks one delete, no reads, a count of 1 (only a remains) and CheckSanity. I still need to check how the handler's close step treats sockets that are still in the add queue.

The second ordering: a and b both have data ready in the same select result, and a's descriptor is lower, so a is dispatched first. a's read calls b->Close(). The handler probably walks the ready set from a snapshot it took earlier, so it may still call b's read on a descriptor that is closed or has even been reused. Before dispatching, the handler should check that the socket is still live. The test asserts the descriptor order first, so the premise holds. It waits until both descriptors are readable, runs a single Select(0, 0), and expects a to have one read, b none, and b no longer Valid. b is a unique_ptr owned by the test, not by the handler, so b is never deleted during the pass and the test pins down the missed read alone.

For repeated select errors I use a negative timeout, which makes select fail with EINVAL on every pass. The rule I am setting: report the error the first time. Then stay quiet while the same error repeats, and report it again after 10000 repeats, so the 10001st consecutive failure logs again. A pass without the error makes it new again. The test checks one "select" entry after passes 2 and 10000, two after pass 10001 with EINVAL as the last error, and a third after one good pass and one more failing pass. With this rule a stuck loop cannot fill the log, but a lasting fault still shows up from time to time.

select() on Linux may rewrite the timeval it is given. If the handler passes the caller's struct straight through, the caller's timeout shrinks. Select should work on a copy. The test passes {0, 2000} and expects the call to return 0 and the struct to be unchanged.

The last test pins down the mutex contract. The existing mutex test already says the handler holds the mutex except inside select. Now another thread takes a Lock on a real Mutex and calls Add while the owner is looping over short Select calls. The loop stops once added is set or after 100000 rounds. After the thread joins, a poke must produce one read, which proves the socket was really admitted into the pass. This needs the Mutex, Lock, thread, atomic and functional includes.